Some FTP servers list MLSD in their FEAT reply without listing MLST. The client then treats them as having no machine-readable listings, even though they do offer them. Any server that advertises either MLST or MLSD should be recognised as supporting them, so that its directory listings can be read reliably.

Right now `take` sets `features.mlst` only when the label is MLST, and in that case it also passes the parameters to `readFacts`. A FEAT reply that contains only " MLSD" therefore leaves the flag false. The `Features::mlst` flag already stands for "MLST and MLSD", so I keep that single flag and set it for either label. I will not add a separate MLSD field that callers would need to check. `readFacts` still runs only for MLST, because that is the line that carries the fact list. I will add a table row pinning that "211-Features / MLSD / 211 End" yields "mlst".

While I am in `parseFeatures`, I want to fold the separate `first` flag into the loop as a `header` variable. The comment says the first line is the "211-" header. Today a first line is skipped only if it starts with the code. An uncoded first line is passed to `take`. With this rewrite the first line is never taken, whether or not it is coded. A terminating line such as "211 End" still breaks out before anything is taken. A one-line reply like "211 No features" also still breaks on the first line, so that case stays the same.